When a chart's axis ranges are set narrower than its data, anything that reaches past the plot area is lost as a whole instead of being cut at the edge. A series line running from outside to inside the box disappears, filled contours show holes along the border, and polygon edges and annotation lines that cross the edge vanish. Zooming into part of the data should show everything that lies inside the plot area, cut neatly at its edges, with nothing drawn outside it. This applies to lines, splines, fits, markers, polygon outlines, annotations and contour fills.

Today renderChart2d hands everything to MathGL in data coordinates, exactly as it comes. drawSeries calls graph.Plot on every run, spline and best-fit line. It also calls graph.Plot on all points for the markers. outlinePolygons and drawAnnotations call graph.Line for each edge or leader. drawContours gets the whole field. MathGL drops any primitive that reaches outside the axis box whole. So with xRange or yRange inside the data, a segment from outside to inside vanishes, and a contour cell that straddles the edge leaves a hole.

The fix is to cut everything to the box myself before MathGL sees it. I'll build a Box from xr and yr in renderChart2d and pass it down in place of the bare x range drawSeries takes now. drawSeries still needs the x range for its own purposes, so it can read box.x. For segments I'll use Liang-Barsky. It gives the inside part as parameters t0 ≤ t1 along the segment, or nothing if the segment misses the box. Parallel edges are handled by the p == 0 check on q. A polyline then becomes a list of pieces. I start a new piece whenever a segment is missed, or when its clipped part begins after t = 0, which means it re-entered. I extend the current piece while the previous segment ended at t = 1. A single-point polyline is kept only if the point is inside. Markers are simpler: I filter the points by box.contains and skip the Plot call entirely when none are left. A lone polygon vertex and annotation symbols get the same containment check.

Contours are harder because they are a field, not lines. Rather than clip contour output, I'll resample the field onto cut coordinate axes. For each axis I keep the coordinates within the range, and add range.min and range.max where they fall strictly between the field's first and last coordinate. Then I dedupe. If both axes come out unchanged, I return the field as is. Otherwise I evaluate each new point bilinearly from the original grid and recompute minValue and maxValue over the non-NaN results. The locate step clamps the index to the last cell and clamps t to [0, 1], so points past the data don't extrapolate. A corner whose weight is exactly zero contributes nothing. That way a NaN at a grid point that the new point coincides with the neighbour of doesn't poison it, and NaN only spreads where a needed point really lacks a value. The field passes through untouched when canContour is false. labelDataPoints keeps using the original field, since it labels the real grid values.

Edge cases to keep in mind: points exactly on the box boundary count as inside, because contains uses inclusive comparisons. The cut helper assumes sorted coordinates; fitting std::unique after the pushes relies on that ordering, which is probably guaranteed by Field but is worth a check. A degenerate zero-length segment inside the box comes back as t0 = 0, t1 = 1 and is kept.

drawAnnotations has been taking an unused baseFontSize that it voids out. Since I'm changing its signature anyway, I'll drop that parameter and add the box. Bars aren't touched here and may still need a look.

A test should set axis ranges inside a filled plane chart. It should then check that the four inner corners of the plot rect still show band colour, so no contour holes remain. It should draw a horizontal black line from x = −10 to 30 and confirm dark pixels near the middle row across the width. Finally it should check that just right of the plot rect the pixel is still frame background.